Every network client initialises libcurl as soon as it is constructed, even when nothing is ever fetched, and this file calls libcurl's functions directly. A program that builds a client at startup but may never make a request still pays for libcurl and depends on it being there. The client should only bring in libcurl when the first transfer actually begins. A client that is created and destroyed without sending anything should never touch the library. Requests, cancellation, URL checks, header handling and the sharing of DNS and TLS session data across transfers must keep working as they do now.

Right now the SystemNetworkClient constructor calls initializeCurlOnce, which runs curl_global_init behind a std::once_flag. It then creates the CURLSH share handle straight away. The lock and unlock callbacks are installed with the Impl as user data, and DNS and SSL session data are shared. Every other step calls libcurl's functions by name: requireHttpUrl with the curl_url family, HeaderList with the slist functions, the handle pool with curl_easy_init and curl_easy_cleanup, and perform with setopt, perform, getinfo and strerror. So merely constructing a client commits the program to libcurl, and the library has to be present and initialised.

I want every libcurl call to go through the shared library object from system/CurlLibrary.hpp, obtained with CurlLibrary::shared(). That object probably owns loading and global initialisation, which is why initializeCurlOnce can go away. I still need to check that it does the global init exactly once and what it throws when libcurl cannot be had. The second half is timing. Setting up the share handle moves out of the constructor into a start method on Impl, guarded by a std::once_flag named started. Impl caches the library pointer next to share. perform calls start right after its stop_requested check and then uses the cached library for the whole transfer. The early stop check still runs first, so a request cancelled before it starts never loads anything.

I could keep the share setup in the constructor and only swap in the wrapper calls. That would still load libcurl for a client nobody uses, which is the cost I want to remove. I could also call CurlLibrary::shared() at every call site inside perform. Caching one pointer is cheaper, and it doubles as the marker that the client has started. requireHttpUrl and HeaderList are free-standing and not tied to an Impl, so they fetch the shared instance themselves. By the time they run, start has already happened.

Ordering inside the once lambda matters. I assign library only at the end, after shareInit succeeded and the options are set. If shareInit returns null, the lambda throws std::bad_alloc, call_once does not mark the flag, and a later request retries. If shared() itself throws, the error propagates out of perform and therefore out of send. I still need to look at how callers report that. std::call_once also gives the happens-before edge that makes reading library and share safe after start returns on any thread. In the destructor, a null library means the client never started, so there are no idle handles and no share handle to release, and it returns early. Otherwise it cleans up both through the library. The Release guard in perform resets handles through impl->library, which is set by then. The share user data becomes this inside Impl, which is the same pointer impl_.get() gave before.

Nothing else in the transfer changes. The options, redirect and protocol limits, timeouts, callbacks and error mapping stay as they are, with every call now going through the wrapper. The environment lookups for CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR stay in the constructor because they do not need libcurl. The wrapper header has to supply the CURL types and constants this file still names, such as CURLcode, CURLU, CURL_LOCK_DATA_LAST and the option enums, since the direct curl include goes away.

Tests should pin down several things. A client constructed and destroyed without a request must not load the library, if the wrapper exposes that state. Many threads sending their first requests concurrently must start the share exactly once. A request cancelled before it begins must throw CancellationError. Non-http URLs must still be rejected with the invalid-URL error. And repeated requests must keep reusing pooled handles.